Each public text converter (DateToKanji, AgeToKanji, PhoneToKanji, AddressToKanji, HalfKanaToHiragana) repeats the same small block that builds its step list once in a local static and then applies it. The duplication is noisy and easy to get wrong when a converter is added. The behaviour should stay exactly the same: each list is still built only once and reused.

Right now every converter declares its own function-local `static const Steps steps = xxxSteps();` and passes that to `applySteps`. All five do the same thing with a different builder (dateSteps, ageSteps, phoneSteps, addressSteps, halfKanaSteps). I want one place that owns the "build once, reuse" rule. I'll use a small template in the anonymous namespace, parameterised on a `Steps (*)()` function pointer, that holds a static built from `make()` and returns a const reference. Each instantiation gets its own static, so the lists stay separate.

Passing the builder as a runtime argument would need a lookup keyed by the pointer, so a template parameter is simpler. Initialisation is still lazy on first call and, as a function-local static, thread-safe in C++11. The reference returned points to a static, so there is no lifetime problem. A test should check that repeated calls give identical results, for example `DateToKanji` on a date string called twice.